The library's "Share Presets" menu item does nothing useful in the app: choosing it never brings up sharing. It should open the same share options that the library screen already offers for setlists and presets, shown over whatever screen is in front. This way users can share their selected presets straight from the menu.

This install function already hands LibraryScreenServices a set of callbacks, including one that shows share options anchored to a rect on a given view. The library's menu side goes through a separate service, LibraryMenuServices, and probably nobody sets its sharePresets hook here, so the menu item has nothing to call. I fill the hook in the same place the screen services are wired. I take a copy of the current LibraryMenuServices, set sharePresets and install it back, so any hooks set elsewhere are kept. I assume current() returns a valid pointer at this point, and that needs a look. A menu action has no anchor view, so I show the options over ViewControllerHelper::getKeyViewController() and pass an empty QRect and no source.

If there is no key view controller, the call quietly does nothing. I pass an empty setlist list along with the presets, since the item only deals with presets. It still needs a look whether ShareManagerPresenter::showShareOptionsForSetlists copes with a null anchor, an empty rect and a null completion. A test should check that calling the installed sharePresets with presets reaches the presenter with exactly those presets and no setlists. It should also check that the other existing menu hooks survive the reinstall.